The text store's waiting state lives with the document state, so the opening code sets the text store's flags directly, and document reset clears them. The text feature should own the state of waiting for the extracted-text file, so that openings and resets go through it and the waiting ends cleanly when a new document opens.

At present, loadExtractedText sets and clears v.document.textExtractionPending. The opening's loadOrExtractText writes that flag and v.document.textReadFromFrame itself, and resetDocumentState clears the flag. As a result, the text store's notion of "I am waiting for TextualData.txt, not before frame N" is spread across the document state and two other files. I am moving both fields into TextState and adding awaitExtractedText(v, fromFrame) as the one way to start waiting. clearTextStore, which runs at an opening, drops the pending flag, since the previous document's text is no longer wanted. The branch where loadExtractedText finds the search worker running keeps the request pending, but now on v.text.

The cached path awaits from the next frame. The fresh path starts the extractor and then awaits from frame 0, so there is no delay. Callers need updating: the opening uses awaitExtractedText, and the reset no longer touches the flag. Whatever polls pending and the frame probably still reads the document fields and needs a look. A test should confirm three things. Opening a new document clears pending. A cached text is not read before the given frame. A read deferred by a running search stays pending.